The level bot has only one way to play: each round it sends the hero at nearby enemies, has the wife thaw frozen workers, and gives as many orders as it has free workers for. That makes it useless for checking whether a level can be won by a slower or weaker player. I want the bot to be able to play in two more ways. One gives at most one order per round, so its run can space orders out the way a human would. The other never defends: it never sends the hero, and the wife never casts a spell or frees a worker. The full behaviour stays the default.

Right now `Decide` scans the view and always calls `SendHero` and `SendWife`. It then spends the free-worker slots (free workers minus waiting orders) on sites and on sources of missing resources, in a loop that runs while `slots > 0`. Every order goes through `Give`, which clicks and bumps `clicks_`. Nothing in the bot lets a caller limit this. A test that wants to know whether "003" is winnable at a human's pace, or what happens in "019" when no one fights the skeleton, has no bot that plays that way.

I'll add a small enum of players, full, paced and defenceless, and pass it to the constructor with full as the default, so existing callers stay unchanged. The defenceless case is just a guard around the `SendHero`/`SendWife` pair; the economy part of `Decide` runs as before. For the paced case I could thread a budget through every decision branch. It is cheaper to put the limit at the single choke point. `Give` refuses once a paced player has made one click this round, and `clicks_` is already reset at the top of `Decide`. The resource loop also stops on that same condition, so it doesn't keep picking and pricing sources it can't order. The bot doesn't handle the time spacing between rounds. The run that drives it does that, so the harness and `PlayLevel` probably need to accept the player and record the order count and the shortest gap between orders.

Tests should pin down three things. The full player's shortest gap is under the paced threshold, while the paced player still wins "003" with more than one order, never goes below that gap, and takes at least as long. On "019" the defenceless player leaves the hero and wife without targets and the frozen worker frozen, yet still clicks. Because a stuck talk would hide all of this, `PassTalk` should fail the test instead of ending the talk behind the player's back.